The program decides whether a folder can be trusted by checking who owns it, and today it accepts only BUILTIN\Administrators or LocalSystem. On many machines, a folder made by an elevated run of the program is owned by the administrator's own account, not by the Administrators group. Such folders are then rejected as if an ordinary user had made them, even though the program's own elevated run created them. Folders owned by the administrator who is running the program should count as trusted. Folders owned by other accounts, or found by a non-administrator run, should still be refused.

`ownedByAdministratorsOrSystem` loads advapi32.dll and looks up `GetNamedSecurityInfoA` at run time. It reads the folder's owner SID and sets `trusted` only when `isSid` matches the two-authority BUILTIN\Administrators SID or the one-authority LocalSystem SID. The trouble is the owner an elevated process stamps on new objects. Depending on system policy, that owner can be the user's own SID rather than the Administrators group. So a folder the program created itself in an earlier elevated run fails the check.

I will add a third case rather than loosen the existing two. Simply accepting the current user's SID would also accept folders an ordinary user made, when the program runs as that user. That is exactly what the check exists to refuse. Testing whether an arbitrary owner SID belongs to Administrators is not practical either. So the new case holds only when this process is itself an administrator. `CheckTokenMembership` with a null token must report membership in the Administrators group, and the owner must equal the SID from `GetTokenInformation(TokenUser)`. A filtered, non-elevated token should probably fail that membership test, which is the behaviour I want. The token user comes into an aligned stack buffer sized `sizeof(TOKEN_USER) + SECURITY_MAX_SID_SIZE`, so no second sizing call is needed. Every failure path returns false: SID allocation, membership, opening the token, or the query. The Administrators SID is freed and the token handle closed on each path.

The new calls run only after the owner lookup succeeds, so systems without `GetNamedSecurityInfoA` still skip the whole check. These functions are called directly, though, not loaded through advapi32.dll at run time. That still needs a look against the oldest targets the dynamic loading was meant to cover. The comment on `ownedByAdministratorsOrSystem` should name the new case. A test should pin down several outcomes. An owner equal to the running user's SID counts when that user is an elevated administrator and does not count otherwise. Another account's SID is never accepted. The two existing owners still pass.